The filter-file inspector has a hand-rolled argument loop with no help text, and its usage message is a single line. Its error messages and exit codes also do not match the project's other command-line tools, which are being moved to one common style. I want it to accept `--help`, explain `FILE`, `--json` and `--coefficients`, and report bad usage and unreadable files the same way the other tools do. Exit status must stay script-friendly: 0 for Ok, the reader's result value (1..13) otherwise, 64 for a usage error and 66 when the file cannot be read.

Today main walks argv by hand. It sets flags on exact matches of --json and --coefficients and takes the first non-dash argument as the path. An unknown dash option or a second positional clears the path and sets argc to -1, and either case ends in the one-line usage message and status 64. There is no --help. The only check that the file can be read is indirect: ReadFilterFile has to come back with FileUnreadable, and then main prints "cannot read" and returns 66.

The other tools are moving to a shared CLI11 setup in tavro/cli/Cli.h, used through Configure, Parse, CheckReadable and Fail. I will use it here too rather than patch the loop, because that gives the same help layout, error wording and sysexits-style codes as tavro-devctl, tavro_assetzip and tavro_artwork. FILE becomes a required positional, and the two options become flags.

Parse probably returns a status when it handled --help (0) or a usage error (64), and main returns that status at once. CheckReadable catches a missing file before the reader runs. I keep the FileUnreadable branch as a fallback that goes through Fail with EX_NOINPUT, so a file that turns unreadable between the two checks still gives 66. The header comment should state the result range 1..13, so it is clear these values never collide with 64 or 66. The path becomes a std::string, so the message is built by string concatenation, and ReadFilterFile needs to accept that type, which I still need to confirm.

Tests should cover these cases:
- No arguments returns 64.
- An unknown option returns 64.
- --help returns 0.
- A nonexistent file returns 66.
- A valid file returns 0.
- A malformed file returns its reader result code.
- --json and --coefficients still produce the same output.